The talk command does not get through to every camera the simulator can play. With today's firmware the sign-in GET on the talk endpoint is probably not answered as a real camera answers it. Servers that challenge only after the body, or refuse the announced length, are not handled either. Every firmware and web server behaviour should take the talk signed in from its first byte, and a wrong password should be reported as a refused sign-in.

Today RegisterTalkEndpoint registers both the GET and the POST for /axis-cgi/audio/transmit.cgi. The GET signs the caller in like every endpoint and then answers 405 with Allow: POST. Only one firmware branch probably calls RegisterTalkEndpoint; I still need to check RegisterCurrentEndpoints. The talk client signs in with that GET before its endless POST, so under the other firmware the sign-in finds no such endpoint. I could call RegisterTalkEndpoint from both branches, but the current firmware probably has its own mu-law POST, and registering the same route twice would clash. So I move the GET into its own function, RegisterTalkGet, declare it in this header, and call it in Server's constructor before the firmware branch.

On the client side, HttpPost::Send waits kChallengeWait for an answer to the head alone only when it signs in. It should always wait, so a 401, 405, 413, 415 or 503 ends the talk cleanly instead of being taken for a lost connection. The test should cover design and current firmware, a challenge that comes after the body under Digest and Basic, and a 1 GiB body limit. For each, it should check that the camera heard the 440 Hz tone and that a wrong password exits with the code for kSignInRefused.